The application state object currently runs its own account work. It loads the stored session, signs in through the browser, registers this Mac, signs out, dials by address and checks a first contact against the registry, all as coroutines it spawns, tracks and cancels itself. That keeps engine-side ownership and lifetime guards spread through the UI layer, and every path has to cope with the object going away mid-await. The account and registry work should live with the device, and the UI state should react only to what the device reports, in order on its own thread.

Right now AppState builds its own AuthStore (with a KeychainStore under keychainService) and its own ConnectAPI, and hands the sign-in controller the main executor. It runs account coroutines through `spawn`, which files a Task in `tasks_` under an ID. The task body goes through `startIfAlive` with a QPointer guard so it never starts after the object is gone. An error handler logs failures other than `operation_aborted`, and the destructor cancels whatever is left in `tasks_`. Helpers such as `registerThisMac`, `resolveAndConnect`, `checkPairing`, `loadAccount` and `performSignIn` each repeat the QPointer dance after every await. The UI object ends up holding half the lifetime logic of the engine.

I'd rather not tighten the guards. I'll move the account into the device. `startDevice` passes a `ConnectDevice::Account` made from the account endpoints and the keychain store. The device then reports AccountLoaded, SignedIn, SignInFailed, SignedOut, Registered, RegistrationFailed, PairingVerified and PairingRefuted as DeviceEvents. AppState picks these up through the same queued `apply` path it already uses, and that path is already dropped once the device is detached. With that, this file no longer needs `spawn`, `startIfAlive`, the task map or its cancel loop in the destructor. The `auth_` and `api_` members go, along with the QPointer, asio error and system_error includes. The sign-in controller no longer takes `setup_.main`. The device's destructor handling through `detach()` stays.

Other things follow from this. `apply(Started)` stops spawning the account load. Dial by address hands resolution to the device. Sign-in finishing moves to `finishSignIn`/`showSignedIn`, still timed by `signInMinimumShown`. The pairing-check constants leave the header. Tests should pin down that each account event sets the same state and errors as before, including the recoverable flag. They should also check that a sign-in ends only after registration ends and not before the minimum shown time, and that destroying AppState with work in flight neither crashes nor applies late events.